The benchmark source and several other C++ files don't match the project's formatter. Some brace initialisers and calls wrap one argument per line, where the width limit would let them be packed together. Other lines run past the limit, and one call in the benchmark registration is one of them. Short functions and switch cases are laid out differently from one file to the next. As a result, running the formatter produces churn that hides real edits in review. I want the code brought into line with the configured style, with no change to behaviour.

In the benchmark's randomise function, the 16-bit and float cases each build a four-channel pixel. Today every channel expression sits on its own line, aligned under the opening brace. The formatter wants the initialiser opened on the line with the assignment and then filled two channels per continuation line. In the registration lambda, the bench::addRatio call has its first argument, the label, on the same line as the call, and that line is probably too long. It should break straight after the open parenthesis and indent its arguments. The same kind of drift shows up elsewhere: hand-aligned backslashes in macros, multi-line switch cases that should collapse, and one-line member definitions that should expand.

I'm not tuning the style rules to fit the existing code. I'm running the configured formatter across the tree so that every file agrees with it and later runs do nothing. Whatever the formatter emits, I accept as it is, even where a hand layout might read better. Editing its output by hand would only be undone on the next run.

The risk is that a reflow changes meaning. It must not reorder or drop anything in the rng.next() and rng.uniform(0, 1) calls, because the benchmark inputs depend on the order in which they are drawn. The string concatenation in the ratio label has to stay intact too. No new test is needed. A build plus the existing suite should show identical results, and running the formatter again should leave everything unchanged.